A long calculation, such as a wild search, gives the player no way to stop it from the main window. While it runs, the previous line's answers stay on screen and look like this line's answers. The calculate button should read 停止 while a search runs and stop it when pressed. The windows should say that a calculation is running, and afterwards the title should say when the player stopped it.

Today the MainForm header holds CalcCaption as a bare "計算" literal. The only state the run reports is the title label being set to kCalculatingCaption, which StartCalculation and RunMixedCalculator restore to the kept title afterwards. Nothing switches the button's caption, and the result window keeps the old lines. I want the captions named in this header next to kCalculatingCaption: the normal caption, the stop caption and a stopped-by-player caption. The engine can then set CalcCaption to the stop caption when a run begins and back to the normal one when it ends, and the main window only mirrors CalcCaption, as it already does with ViewCaption. A separate stop button would be the other way, but reusing the calculate button matches how SaveCaption already flips to "停止".

There are edge cases. Stopping should leave the title as the stopped caption. The next run must not bring back a kept title that was itself the stopped caption or the stats-count message. Enter must not stop a run by accident, and the tip timer, data loading and field copying have to wait while the engine is busy. A test should pin down that, while running, the results show only the calculating caption, the button reads 停止 and the result buttons are hidden. After a stop, the title should read 計算已中斷, the button should read 計算 again, and a second stop request should return false.